Our tests each keep their own private list of device type ids, and the lists disagree. The QH device is 52 in the monitor tests but 64 in the main-window tests. Type 70 is "KTA" in one file and "KTA gen 2" in another. Type 80 has three different names. When a test names a device, the name should reliably mean the same catalogue entry everywhere, and it should be clear which variant it is: generation, bus, outputs or counters. Then a wrong number can't hide behind a plausible local name, and a change to the catalogue has one place to be checked.

Right now the poll-command tests open an anonymous namespace that defines kKta as 70, kKtaOutputs as 73, kQgTwoInputs as 36, kQgCounters as 33, kZmFixableOutput as 80 and kQh as 52. Short comments describe each one except kQh, such as "one channel, no outputs, no counters" or "option code 5, one output". The worker tests and the poll-cycle tests each repeat their own subset. The main-window tests have yet another set. In that set 70 is kKtaGen2, 80 is kZmAo and kQh is 64. The same physical number travels under different names, and the same name sits on different numbers. At least one of the two kQh values must be wrong, or else the two files mean different QH variants without saying so.

The cause is that nothing shared exists. Every test author copies the number they need from the catalogue and makes up a name. The name records what the author cared about at that moment, like "has outputs" or "two inputs". It does not record which catalogue entry it is. So when 70 turns out to be a third-generation Modbus KTA rather than "gen 2", nothing catches it.

My plan is to put the ids in one support header, included by every test that needs them. Each id gets named after the catalogue entry itself: kKtaGen3Modbus, kKtaGen3Ao2, kQgCcLinkInput2, kQgLonWorksCounter, kZmAo, kQhModbus, kZmpvModbus, kLktaAo2, kKtbGen3Modbus, plus kZnpw and kZnepw. I could keep the local constants and only fix their values and names, but that leaves the same drift waiting to happen again. I could also look ids up from the catalogue at runtime. That would hide the fixed expectations the tests are meant to pin, so plain named constants in one place is the better fit. kUntouched and the Reads alias stay local, since they are not catalogue ids.

Some edge cases matter here. The conflicting kQh has to resolve to one value, and I need to check that value against the catalogue. The checks that follow, Has(CapQh) in QhDeviceIsOnlyIdentified and the "another family" tests in the cycle and worker, have to still hold. I also need to confirm that the descriptive comments I drop were true of the catalogue entry. Two examples are the two analog outputs on kKtaGen3Ao2 and option code 5 on kZmAo. The in-test comment "option code 1: 0-20 mA" and the check that item 1881 is empty for a two-output device still assert those properties, so that coverage does not go away. In OutputStepTest, the LKTA rows use firmware 199 and 200 around the loop-test boundary. They must now point at the LKTA entry with outputs, or the expectations lose their meaning.

Beyond this file, the other test files need the same switch. That covers the worker tests, the poll-cycle tests, and the main-window command tests. The main-window tests replace kKtaGen2 with kKtaGen3Modbus and kKtb with kKtbGen3Modbus. Their TypeId comparisons after an upload or a cancelled upload have to follow along. Any other test that keeps a private id list probably needs a look as well.

What the tests should pin down stays the same. A device connected under a given constant reports that constant from ConnectedDevice().TypeId(). Capability checks like CapZm and CapQh confirm that the named constant really is that family. The read lists for counters and analog outputs, {3136, 16} and {3135, 5} plus {5339, 1} for ZM, still come from devices that actually have those features. Because those assertions depend on the capabilities, a wrong number in the shared header should show up as a failing capability check and not pass unnoticed.